Every screen in the app that opens another full-screen scene repeats the same boilerplate. It fetches the storyboard, bails if it is missing, instantiates a controller by identifier, and sets the transition style and the full-screen presentation style. Tappable image views repeat their own steps: a null check, attaching a tap recognizer, and enabling user interaction. MenuController even has its own local helper for part of this. The copies can drift apart. I want one shared way to open a full-screen scene and to wire a tap, used by the notification list, notification detail, main, menu and login screens, with no change in behaviour.

In NotiController, setupView checks backImg for null, adds a TapGestureRecognizer that calls BackClick, and turns on user interaction. didSelectRowAt reads storyboard(), returns if it is null or if the row is out of range for noti_dict, and instantiates "notiContent". It then sets CoverVertical and FullScreen on the result. NotiContentController, MainController, MenuController and ViewController each repeat one or both of these patterns. MenuController already has its own local prepare helper.

I'll add a shared ScreenSetUp header. onTap takes a view pointer and a handler and covers the null check, the recognizer and interaction enabling. fullScreenScene<T> takes the presenter, an identifier and a transition style. It resolves the presenter's storyboard, instantiates T and applies the transition and FullScreen, and it probably returns null when the storyboard or instantiation fails. I'll put these in a shared header rather than copy MenuController's prepare, because prepare covers only the styling, not the storyboard lookup. Callers keep their own null checks on the result and still assign their fields (apigeeToken, noti_dict, noti) before calling present. MainController's menu goes through the base ViewController type and then a dynamic_cast to GatewayTokenHolder, which still works. MenuController's loop over the tap table loses its own null skip because onTap does that check.

One small ordering change: in didSelectRowAt the row bounds check now runs before the storyboard lookup rather than after. The outcome is the same either way.

Tests should pin down three things. First, a missing storyboard yields no presentation. Second, a presented controller has CoverVertical or CrossDissolve as requested, plus FullScreen. Third, a null view passed to onTap attaches nothing and does not crash.